The app and the vfu-update tool write to the same log file, as two separate processes. On Windows each opens the file with its own handle. Our tests only cover a second program starting on the log while one other writer runs in the same process. Nothing checks the real case: one process keeps appending while another process starts, trims the log and writes its own lines. If lines get torn or dropped in that case, the log stops being reliable for diagnosing field problems. I want a test that proves neither program's lines are torn or lost when both write at once.

The existing test, aSecondProgramStartingOnTheLogLosesAndTearsNoneOfTheFirstsLines, exercises LogFile from threads inside one process. That is weaker than what happens in the field. The window and vfu-update are separate processes, and on Windows each holds its own file handle. Sharing modes, append positioning and the interplay of trim with a concurrent append behave differently across handles in different processes than across threads in one. So I need a real second process.

The cheapest way to get one is to re-launch the test executable itself. I'm adding a small support helper, SecondProgram. It has a Registration object that maps a name to a function taking a StringArray, a start call that spawns this executable through a juce::ChildProcess, and a runIfAsked hook. The test main has to call runIfAsked before InitGoogleTest, so a child run never sets up gtest or the GUI initialiser. A separate helper binary is the alternative, but it would need its own build target and a way to locate it. The self-relaunch keeps everything in the test program. The child function, appendToLog, does what a starting program does: construct a LogFile with the limit, trim, write the separator-and-name header, then write numbered lines. It prints any error to stdout and exits 0 or 1, or exits 2 if the argument count is wrong. That way a failure in the child shows up in the parent's output.

The parent pre-fills the log with 3000 "old line of the previous run" lines so the child's trim has real work to do. The limit is 64 KiB. The parent starts the child, then appends its own numbered lines in a do/while until the child is no longer running. Every append must return an empty error. The do/while guarantees at least one parent line, even if the child finishes immediately.

The check parses every line. Numbered lines must match the regex exactly, and each program's numbers must run consecutively from wherever its first surviving line begins. A cut may drop an older prefix, but never a gap in the middle. Any other line must be empty, the separator, the "second program" header, or an old line; anything else means a tear. At the end the child's next expected number must equal secondsLines. The parent's must equal firstsLines, because the last lines of both must survive.

One edge case needs care. The child's final line must still be in the log even though the parent may trim later. The parent writes at most one line after the child ends, and its LogFile closes at scope exit before the file is read. So the child's tail always stays within whatever a trim keeps. I also want the exit code checked with the child's output attached, so a child-side error is visible instead of showing up as a vague line mismatch.